Saving a large scenario spends too much time answering the writer's questions about each ship's block lines. For every ship, the writer asks several times whether the block had a line for "FUEL", "RPOS", "ENGINE_MAIN" and so on. Each question looks the keyword text up again at run time, even though the writer always passes a fixed literal. These questions should cost only a small-number comparison. A misspelled keyword in the writer should be caught when the program is built rather than silently matching nothing. The saved output must stay exactly the same.

Today `lineAsRead` takes a `std::string_view` keyword and builds a throwaway `BlockLine(keyword, {})` just to turn the text into its number. That constructor searches `KeywordsByLength` for the keyword's length and compares the strings. The function then walks `ShipBlockLines`, testing each line with `sameKeyword(wanted) && hasKeyword()`. The writer's `had`, `changed` and `wanted` lambdas call this per keyword per ship, always with literals. So the same text-to-number search runs over and over for answers that are fixed when the program is compiled. With a huge scenario holding a hundred thousand block lines, that adds up.

I want a small keyword type whose `consteval` constructor from a literal resolves the number at compile time and refuses to compile a literal that is not a keyword. For that, the keyword table has to be visible in the header. So `BlockKeywords` moves out of this file's anonymous namespace into the header as an `inline constexpr` array, and `BlockLine::keyword()` moves inline with it.

The length-indexed table stays here and now serves only run-time lookups. Those go through a static `Keyword::find`, which takes over the search the `BlockLine` constructor used to do. It returns a keyword with number 0 for empty text, text longer than `LongestKeyword`, or any unknown text. Its comment loses "and written", since the writer's `had` no longer asks by text. The `BlockLine` constructor from a string view simply delegates to `find`.

I could instead cache the numbers inside the writer's lambdas. That would leave every caller free to pass an unchecked string, and it would lose the compile-time check on typos.

`lineAsRead` now takes the keyword type, and lines match through a new `BlockLine::is`. `is` requires the line's number to be non-zero, which keeps the old `hasKeyword` guard. So a "none" keyword from `find` never matches an ordinary non-keyword line. `valueAsRead` keeps its string parameter and calls `find` before asking for the line. Its blank-value fallbacks ("0|0|0" and the rest) are unchanged. The writer's lambdas and `OwnedLines::put` take the keyword type and write `keyword.text()` where they used the string. The engine loop compares keywords with `==`.

Tests should check the following:
- `lineAsRead` finds each keyword's line as read and returns nothing when the block lacks it.
- `find("")`, an over-long text and an unknown word all match no line, even in a block full of non-keyword lines.
- `valueAsRead` results are unchanged.
- A save after a read still gives byte-identical output.

The non-compiling literal can only be checked by keeping such a line out of the build.